Three benchmarks, the grid one, the store-commit one and the window one, each build the same fixture by hand. Each makes a temporary folder, writes the synthetic library's catalog and folder tree, wires up the fake photo library, trash, shell, clock and held listing, and constructs a store whose first scan never returns. The copies can drift apart, and a fix made in one has to be repeated in the others. I want one shared fixture for "synthetic tree in a held store" that all three benchmarks use, so the setup they measure against is the same. What each benchmark measures should not change.

Today OpenGrid holds its own QTemporaryDir, a root under it, UserDefaults, FakePhotoLibrary, FakeTrash, FakeShell, ManualClock and a HeldListing. Its constructor builds a LibraryState from bench::syntheticLibrary(), creates each item's folder under root, saves the catalog with FolderCatalog::save, sets listing.holding, builds the store from a services() helper and calls openLibrary(root, false, false). After that it creates the MediaGridView from store, defaults, shell and its two thumbnail caches. The other two benchmarks repeat almost the same lines. The copies are not identical, though. The window fixture builds the store but goes on to make the LumivexView before any openLibrary call in its constructor.

Because of that difference I am splitting the shared base into two steps. Its constructor prepares the tree and the store, and a separate open() calls openLibrary. OpenGrid and OpenStore call open() at once. The window benchmark can keep its own order. I am not folding openLibrary into the base constructor, because that would quietly reorder the window setup. I am also not keeping a services() method on OpenGrid, because the base now owns the wiring.

OpenGrid becomes a subclass of the base. It keeps only the thumbnail cache with its decodedPicture lambda, the photos thumbnail cache and the grid. A base class is fully built before derived members and the derived constructor body, so store, defaults and shell exist by the time the grid takes pointers to them. Destruction runs in the reverse order, so the grid goes before the store. The base still has to declare folder before root and defaults, because root and defaults are built from folder.path(); I need to check that in the header. The fakes and QDir, QSet and QTemporaryDir includes can go from this file. The folder_catalog include is probably unused here afterwards, but I will leave it for now.

The thing to pin down is that each benchmark's setup is the same as before. The catalog and the folders must match, the listing must still be held so the first scan never completes, and the grid must still be 1280 by 840 and shown. A quick run of all three benchmarks should show they still build and run their iterations.